Checking a backup during rotation opens the backup file itself as a database. That open writes to the backup, so a check can change the very copy it is meant to judge. Rotation also stages the fresh copy under one fixed temporary name, which two starts running at once would share. A copy left behind by a crash stays there for good. A failed weekly check only flashes on the status line, and the caller never learns that any check failed. Backups should come out of a check byte-for-byte unchanged. Every failed check should be reported the same way and be visible to the caller. Stray copies should be cleared at start.

Today `backupPasses` opens the backup path directly with `withDatabase`. It notes the file time, runs `repairDatabase` in check-only mode inside a `SoupTransaction`, and puts the time back before closing. Restoring the time hides the write but does not undo it: a journaled open still touches the file. That is the wrong thing to do to a copy whose whole value is that it holds known content. `rotateBackups` first copies `database.soup` to the fixed `kBackupTemp` and only at the end renames that to `kBackupLatest`. Both failure paths call `deleteIfThere(kBackupTemp)` by hand. A second start working in the same folder would use and delete the same name, and a copy abandoned by a crash is never cleaned up.

The restore code already has the right shape, and I want to use it. `checkCopy` opens a copy, checks it and counts its holdings, and it is about to become a shared function taking a `Text` path and a verbose flag. So `backupPasses` should copy the backup to an owned, uniquely named file with `kCopyPrefix` and hand that copy to `checkCopy`. The backup is then only ever read. I could keep the current approach and try harder to restore the file time, but no amount of that undoes writes to the content. Any check that needs a database open has to work on a file we can throw away.

The fresh copy of the database should also be an `OwnedFile` with `kCopyPrefix`. It goes to `kBackupLatest` through `renameTo` at the end. If rotation returns early, it is probably discarded when the owner goes away, so the scattered `deleteIfThere(kBackupTemp)` calls are no longer needed. Both copy steps can share one helper, `copyOrRaise`. `copyFile` already raises "FULL" for a full disk, so the helper only needs to raise "FILE" with the reason taken from `dos::faultMessage(dos::ioErr())`, falling back to a plain "the copy failed" when that is empty. The exception handling that let FULL, MEM and BRK through while turning other raises into a failure now presumably lives inside `checkCopy`, and that needs a look. I also need `removeLeftCopies`, which clears leftovers with the copy, restore and move prefixes plus the old `kBackupTemp`. It will be called from `openDatabase` right after the data folder check.

The two failure reports should be the same. The latest-copy failure reports to the user, marks the database for repair and renames the backup to a new corrupt name. The weekly failure only shows a status line and does its own rename. I will put that sequence in one function, `setAsideFailed`, used by both. `newCorruptName` should go through the owned-name scheme so that it does not clash with another start. `promoteKnownGood` now returns false when the weekly candidate fails. `rotateBackups` then moves bak_1Latest, which has just passed its own check, to known good, as it does today, and stops without placing the fresh, unchecked copy. That matches the current outcome, because the temp file was deleted in that branch before.

To let the caller act on this, `rotateBackups` returns a `Rotation` whose `checkFailed` is true in both failure cases. It is empty when nothing is due or everything passes.

The tests need to pin down several things. `rotateAt` should hand back the `Rotation`. A damaged bak_1Latest should give `checkFailed`, be set aside, and leave the known-good copy in place. A passing check should leave every backup's bytes and modification time exactly as they were, which a snapshot of the folder before and after can show. No file with an owned prefix should remain after any path, including a raised copy failure. Leftover copies and an old `kBackupTemp` should be gone after the next start.